When a run fails because its scratch file cannot be written, because the output names a folder, or because the output's folder is not writable, tubewrap gives only a bare file error. Users cannot tell what to fix. Each of these failures should get a message naming the real cause and what the user can change.

Today show_failure in this file switches on outcome.failure. The file failures that open_input and fail_output will now classify have no case of their own. When the scratch copy of a pipe or standard input cannot be made, the user probably sees only the errno text against the input name, with no hint that the scratch folder or TMPDIR is the cause. An EISDIR or EACCES on the output gets the same treatment. The run side is about to set input_scratch_failed, output_scratch_failed, output_is_folder and output_folder_locked, and it will carry writable_in_place. So the switch needs a case for each of these, or the new values fall through and print nothing.

The two scratch failures differ only in wording, so I send both to one show_scratch_failed and pass a flag for input versus output. That is simpler than writing two near-identical functions. The other two go to their own helpers: the folder case needs only the name, and the locked-folder case needs the name, the errno and writable_in_place. Tests should check each message's text: the TMPDIR source wording, the "names a folder" line, and the in-place hint appearing only when writable_in_place is true.